The native plan test for walking by uid in sequence, AWalkInSequenceReadsOnlyTheWindowsRowsOfTheAttributeTable, always imports polygons that carry a NUM field. On SQLite the case it means to pin down is a walk that reads the attribute table through its second index on the uid. That case is only clear-cut when the index holds everything the table has, which is true for a layer with no attribute fields. The test should run on such a layer. The shared test helpers must still import and compare shapes correctly when the layer has no NUM field.

Today ImportPolygons always builds a source layer with a NUM number field and sets NUM to 1000 + i on each polygon before importing through SqlStorageLayer. ShapeOf then reads back the uid, NUM and every vertex, so that one query and a read by uid can be compared. SqlAddNativeTest uses that helper as is. On SQLite its claim is that each window's rows do not come through the attribute table's second index on the uid. With a NUM column in the table, that index does not hold all the table has, so the plan the engine records probably shows something other than the path the test's comment describes. The test is meant to be about the walk's access pattern, not about attributes.

I want the native test to import a layer of no field. The least intrusive way is a defaulted parameter, attributes = true, on ImportPolygons. When it is false I skip both the AddField and the SetField call. Every other caller keeps its present behaviour without being touched, and only the native test passes false. A separate helper would duplicate the polygon-building loop, and the vertex layout has to stay identical for the comparison to mean anything.

ShapeOf then has to cope with a shape that has no NUM. I read the field into a Variant first and check VarIsClear. If it is clear I record -1.0, otherwise num.AsDouble(). I pick -1 because real NUM values are 1000 + i, so the two can never be confused. I am relying on GetField giving back a clear variant for a field the layer lacks, rather than failing. That still needs a look against the field-lookup code, and also against what the SQL layer hands back when the attribute table has only the uid. Both the query side and the read-by-uid side go through ShapeOf, so both sides show -1 in the same way and their comparison stays symmetric.

The comments move with the behaviour. ShapeOf's doc notes the -1 for layers without NUM. ImportPolygons' doc notes that without attributes the layer has no field. The comment above SqlAddNativeTest says that on SQLite the second uid index holds all the table has, because the layer has no field.

As for what the test pins down, the existing assertion that the plain map holds kCount entries still guards the import. The per-window plan check, rows read of the attribute table at most the window's uids, now runs against the fieldless table. On PostgreSQL the same fieldless layer should be harmless, because the check there is about not reading the whole table. Still, it is worth seeing that the PostgreSQL branch does not depend on NUM anywhere later in the test.